The stock (进货) section of the launcher does not work yet. Its frame is never installed, and the stock menu entries (供货商设置, 期初建账, 产品进货, 产品退货, 库存变动查询, 库存查询, 采购进货统计) do nothing. The stock panel should appear like the other launcher panels. Each of its buttons should honour its own position in the user's stock rights. Of its windows, only 期初建账 (opening stock) is built so far, so that button should be the only one enabled. Users should never click into a window that does not exist.

The launcher already has a pattern for panels such as basic settings, reports and system. A LauncherFrame subclass names its rights string from the session and maps each AdvShapeButton to a rights position. A Wire function then connects the buttons that lead somewhere, and InstallLauncherFrames sets the frame on TForm1. The stock panel needs the same treatment. That means a TF_Stock frame over Session::StockRights, a WireStock that opens the new opening-stock list window, stock rows in MenuLinks, and installation under F_Stock1. I am following the existing frames rather than building a separate stock dialog, so the rights checks and the menu-to-button clicks behave the same as in every other panel.

The risky part is the button-to-rights mapping, because the button numbers do not line up with the rights positions. The test table pins AdvShapeButton5 to position 7, while buttons 1–4, 6 and 9 check positions 1–4, 6 and 9. For each entry, the test builds a ten-character rights string of '1's with '0' at that entry's position. It wires all seven buttons through the existing wireAll helper and clicks every one. It then expects exactly one popedom refusal and six opened windows, and the refused button must not be among the opened ones. If any two buttons share a position or point at the wrong one, this test catches it.

A second test covers the real wiring. After WireStock, AdvShapeButton2 (期初建账) must be enabled and the other six disabled. The unbuilt windows then stay unreachable until each one lands. The test file needs the StockLinks header for WireStock.